The async command manager's tests still wait on real time. They use a drain helper that wakes the worker past its throttle and pumps the main loop, and they poll with real-time timeouts. So they never really check the 0.3 s throttle or the 30 s run time-out. They can also flake or stall on a slow machine. I want these tests driven entirely by the sandbox's virtual clock. Virtual time should move only when every worker has finished what it was woken for, so each test can say exactly what has run at each point in time.

Today `drainForTesting` calls `fireNowForTesting`, which signals the run-loop source no matter what the throttle says. It then pumps the main loop until the sequencer is idle or five real seconds pass. `HVController::drainWorkersForTesting` does the same for both of the controller's workers. The tests mix that helper with `runUntil` on real time. The throttle test only shows that ten commands eventually arrive. The quiet-worker test has to wait 0.1 s of real time to "show" that nothing runs. None of them can say that the other nine commands arrive only at the deferred wake-up, or that a queued command runs exactly when the time-out comes due. I will remove both drain helpers and make every test settle through the sandbox with `settleTraffic` and `advance`.

For that to work, the sandbox needs a settled condition for the workers. The fixture keeps a `workers` list, with the main manager and every quiet manager in it, and registers a condition that all of them report `isIdleForTesting`. The weak part is `isWaitingOnlyForTimeForTesting`. It treats an invalidated queue as idle outright, so a quiet worker whose 30 s time-out is already due would still count as settled. Virtual time would then move on while the real-time drain is still running. It also ignores the time-out as a wake-up source. So the check should take the time the time-out will next drain, use the earlier of that and a pending refire (a refire is ignored if the queue is invalidated), and report idle only while that moment is still ahead on the clock.

Taking that other wake-up into account opens a gap. Once a signal has gone out, whether from the immediate first fire, the deferred refire or the attach-time catch-up, nothing in the queue records that the worker still owes a drain. The check would then see a future time-out and call the worker idle before it has even woken. So I will add a `signalled_` flag. It is set wherever a signal is about to go out, and the worker clears it when its drain begins. An unattached queue with commands also counts as busy. Attaching should no longer signal an invalidated queue, since that signal would never be answered.

The manager has to keep the time-out's due time somewhere. It starts as `HUGE_VAL` before the timer exists, is set after the timer is scheduled, and is updated from `timer.fireDate()` each time the repeating timer drains. I take that to be the next due date. The timer should also hold a weak pointer to the manager instead of the shared drain closure. The update and `noteDrainBegun` must happen after `draining_` is raised, so a test that looks between them sees a drain in progress rather than an idle queue.

Callers of the removed helpers elsewhere still need a look. That includes anything using the controller's drain or `fireNowForTesting`. They probably need to move to `settleTraffic` or to `workersIdleForTesting`.

The tests should pin these points down. Set-up settles with exactly "first" delivered. In the throttle test, after the first send and a settle, only c0 has been delivered, and after the ten sends there is still just that one. One `kFireInterval` later all ten are there, in order, on the main thread. The quiet worker is attached after a settle and delivers nothing at `kRunTimeout - 0.1`, then delivers "quiet" after the last 0.1. The callback and file tests simply advance by `kFireInterval` instead of draining.